The footprint and symbol writers build every list on one line first. When a large list like a footprint, pad, text or pin turns out too long or too deep, the writer reflows it and its open parents into lines. For lists that nearly always end up over lines, that reflow is wasted work, paid again for each such list. These lists should be laid out over lines from the start. A short, shallow one should still come out on one line, so the output keeps KiCad's layout.

Right now every list starts unexpanded. `EndItem` expands open parents when a child doesn't inline. `Close` measures the flat width and calls `Expand` if the list is too wide or deep. For a footprint or pad that's almost certain to break, this means writing the text flat and then rewriting it. I'll give the writer a way to open a list as already expanded. `OpenList` takes a flag, and a new `OpenLines` sets it. In this file the footprint root, pads and fp_text use it, and the symbol writer does the same for its symbol, pin and property lists. I chose a hint the caller passes over guessing from the head name, because only the caller knows which lists are reliably large.

The edge case is an expanded list that turns out short. At close I need its flat width without the line breaks. So each list counts its `Breaks` in `BeginItem`. `Close` subtracts 2*(level+1) per break, which is the indentation; the newline itself stays in the count as the space it would become. If the list still inlines, a new `Collapse` squeezes each newline and its indentation into one space. `EndItem` also has to keep expanding unexpanded ancestors even when the parent is already expanded. Tests should pin down that output is byte-identical to the old writer, both for large footprints and for a short `OpenLines` list that collapses.